The art tool writes the program's pictures into a program folder's "images" and "files". It does not yet write the pictures the training window needs. Those are the mascot faces, the vehicles, the clock, the training side image, and the three picture-exercise sets: strokes, components, and coloured characters. A freshly built program folder therefore has no exercise files, and the training's picture pages have nothing to show. The tool should also draw these. The coloured characters should be the most frequent characters of the dictionary's source table, which the user can pass as an optional second argument.

Today the tool takes exactly one argument, PROGRAM_DIR. It saves its PNGs into the images folder and its BMP faces into the files folder, combining every save result into `ok` and reporting a single write error at the end. The training window now reads mascot faces, vehicle pictures, a clock, a side picture, and BMP exercise pictures from "exercise/bixing", "exercise/fubu" and "exercise/caisezi". This tool makes none of them. The drawing itself belongs in a separate training-pictures unit next to `pictures.h`, so the tool only has to call it and save the results.

The singles are straightforward: `art::mascot(false/true)`, `art::vehicle(0..2)`, `art::clockFace()` and `art::trainingSide()` each save as PNG into the same output directory as the other images. The coloured characters need data. Their codes come from the dictionary source table, so I accept an optional CHARS_TABLE argument and take the top 80 through `art::frequentCharacters`. If the argument is given but yields nothing, that is a user error, and I fail at once with a message naming the table rather than quietly writing an empty folder. Without the argument, `common` stays empty. I assume `colouredCharacters` of an empty list returns nothing, so that folder is skipped while strokes and components are still drawn. I don't make the table mandatory, because the other pictures need no data and the build may call the tool without one.

For the three folders I use one small table of folder and picture list. I skip empty lists before calling `mkpath`, so no empty directory appears. Each picture is saved as `name + ".bmp"`, because the training derives the answer code from the file name. The mkpath result goes into `ok` as well, so a failure surfaces through the existing error path. The usage text changes to show the optional argument, and the argument check accepts both 2 and 3.

Tests should pin down several things. The stroke and component sets each cover all ten digits. Every name decodes through `CodeFromFileName` to a single digit equal to its last character. There are no duplicate names. Every picture has the exercise size and is not blank. For the coloured characters from the real chars table, there are exactly 80 pictures in frequency order. Each name starts with its character and decodes to its four-corner code. Each quarter of the image holds only its own colour, and at least two quarters are tinted. The training-window tests can then run against a program folder that has files in those exercise folders.